A report file that declares a reasonable paper size can still ask for an unreasonable amount of painting. It can draw thousands of tiny pictures on one page, or cover the whole page many times over. Such files should be rejected as damaged, the same way oversized paper already is, so that exporting or painting a page stays bounded.

The damaged-file cases in damagedFiles_data already bound what a page may cost by its paper size: 5,000 mm a side and a metre-long sheet both come back as QrpError::Damaged. The comment says the bound covers "a picture export of the page, a paint". A page on ordinary A4 is never limited, though, so the cost of painting it is not bounded on that side. The file can still carry a huge number of picture draws, or pictures whose total area is many times the page. The reader probably needs a cap on both the count of picture elements per page and their summed area relative to the page. One limit alone does not cover it: many tiny pictures add up to little area, and twenty full-page ones are few in number.

I'll reuse pictureFile with a shared a4 size, 210 by 297, and add two rows. The first draws 5,000 pictures of 2 by 2 mm. The second draws 20 pictures, each covering the full page. Both must be rejected as Damaged. The real limits in the reader still need to be set well below these values and well above what legitimate reports use, so the existing good files keep loading.